Several of the program's reactions only happen because the main window happens to wire them up. The window builds the handling that follows a connection and launches the profile's start-up applications. It also starts the phonebook scan for international numbers. The status's events each take a single assigned handler, so only one party can listen to each. Without a main window, or with a second listener, this behaviour breaks or is silently lost. The data module should own these reactions and give the monthly free seconds at the change of day. Windows and commands should only listen.

Today TStatus exposes its events as std::function members: OnConnected, OnDayChanged, OnDialRequested, OnCountingStarted and the rest. Whoever assigns last wins. The data module assigns OnDialRequested in wireMachine and nulls it again in its destructor. TfmMain::WireStatus assigns most of the others and creates a ConnectionReactions from the data share and the taxations. TfmMain::endOfStartUp starts the profile's rkStartUp applications and creates and starts a TCheckInternationalThread, forwarding hits to m_commands.internationalFound. So behaviour that has nothing to do with drawing lives in the window, and its lifetime is tied to the window's. In wireRas the data module already calls status.OnConnected by hand after SaveNow, guarded by a null check.

The root cause is the single-slot callback. While only one handler can exist per event, the data module and the window cannot both react to the same event. That is why the reactions ended up in the window. I am turning TStatus into a Q_OBJECT with signals, and TDataShare becomes a Q_OBJECT too. The data share can then connect to OnDayChanged itself. It can own ConnectionReactions and own the international check through a new EndOfStartUp that the window calls. The alternative is to keep the callbacks and let the window forward into the data share. That would keep the coupling and the dead-window problem, so I am not doing it.

Ordering matters in two places. On a day change, Taxations().UpdateMonthlyBonuses() must run before anyone else sees the new day. So the data share connects to TStatus::OnDayChanged and re-emits its own OnDayChanged only after the bonuses are given, and later listeners such as the messenger's templates hang on the data share's signal. On reaching online, I emit status.OnConnected first and then call m_reactions->OnlineReached(). That way the applications' notice follows the window's own onConnected. OnInternationalFound is emitted on the UI thread while the search waits, so a listener may still ask the user modally, as the command did before.

Shutdown needs care. BeginShutdown now stops the international thread if it exists. The destructor then resets it before the rest of the teardown. The status outlives the data module, so instead of nulling one callback I call m_status.disconnect(this), which drops every connection the data share made. The window stops testing m_reactions in its destructor and uses a plain m_statusWired flag, and WireStatus switches to connect calls with the window as context. The test harness's assignments to OnDialRequested, OnCountingStarted and OnConnectionLogged become QObject::connect calls. The window drops its includes of ConnectionReactions and CheckInternationalThread. Anything else that still assigns TStatus callbacks probably needs the same conversion, and I still need to look at whether the time-limit start on counting now has an owner outside the window.

Tests should pin down a few things. On a day change, the bonuses are updated before the data share's OnDayChanged reaches a listener. OnlineReached runs after the OnConnected listeners. EndOfStartUp starts the start-up applications only when a profile is present, and international hits arrive through the data share's signal. Destroying the data share while the status lives, with the scan thread still running, must leave no connection behind and must not hang.